Two fault-injection test files each define their own copy of the injected error codes, their expected messages, and the operation-to-name helper. The copies have already drifted: one stores messages as `const char*`, the other as `std::string`. They should share a single definition so they cannot diverge.

This writer/extraction reliability test defines `Fault`, `kFaults` and `operation_name` inside its `ORVANTA_FAULT_INJECTION` block. The engine-level fault test, the one that uses `expect_only_verified_files`, has near-identical copies. The fault table is the same three entries: ENOSPC, EIO and EACCES, with the same "I/O error: ... (os error N)" strings. `operation_name` maps Write, Create, Rename and Metadata the same way. Only the message type and the array's `constexpr`/`const` qualifier differ. Any new errno or new `Operation` would have to be added in both places.

I'll move these into one shared test-support header and include it from both files. That also lets both drop their `<cerrno>` include, because errno values are no longer named locally. I'll keep `kPassword` and `Case` here, since they belong to this test only. The shared header needs `Operation` in scope, and it has to sit inside the same `ORVANTA_FAULT_INJECTION` guard and namespace, or at least work with both. I still need to check how the engine test compares `message`, because the shared type settles on one representation. A test isn't needed beyond both files still compiling, and their parameterised cases still producing the same names and expected errors.